Today, clicking the logger button to open the log viewer silently stops the live monitor. The poll timer halts and the Start/Stop button goes back to "Старт". For an alarm monitor that is wrong: while someone studies the log, nothing is watched and no alarm can be raised. Opening the viewer should leave a running poll running, with the button still reading "Стоп".

The application-windows test still says that clicking ButtonReg opens formMain_, turns off the poll timer and puts "Старт" back on ButtonStartMon. That matches the old design, where opening the log viewer stopped the monitor. Related tests in other files are changing alongside. Pulling the logger out no longer disables the Start/Stop button or stops the poll. Pressing "Стоп" while alarms are enabled now asks for confirmation first. The principle is that only the user's own "Стоп" ends watching. The viewer opening as a side effect of a click must not end it, because a monitor that sleeps while the log is read is no alarm system at all.

In this file I rename the test to loggerButtonOpensTheViewerAndThePollGoesOn, both in its declaration and its definition. The test should pin three things after the click. The viewer is visible, simulation->pollTimer() is still active, and ButtonStartMon still reads "Стоп". I'll add a short comment giving the reason, so nobody later "fixes" it back to stopping. The handler behind ButtonReg also has to stop halting the poll. Whatever code it shares with the disconnect path probably needs a look too, since that path changes the same way.